Printing a window should produce a page that matches what the window shows. Printing is moving to a print server that takes a description of the page rather than a surface to paint on, so picture boxes and labels can no longer reach the printout by painting themselves. A printed form would lose its pictures, their sunken frames and its captions. Each picture box should print its picture stretched or at natural size, with its frame. Each label should print its text with its own font, colour, alignment, word wrap and margin, in the control's place on the window.

Today `ImageControl::paintEvent` does all its geometry inline, inside the `dispatch` callback. It works out a 2-pixel inset when there is a border. It picks either the whole inside rectangle (when `m_stretch` is set) or a rectangle of the picture's own size anchored at the inside's top-left. It paints the picture there. It then fills eight one-pixel strips in four colours to draw the sunken frame: shadow and dark along the top and left, lighter and light along the bottom and right. That only works while something hands the widget a `QPainter`. The window's `renderClient` did that by rendering the surface and its children into the printer's painter.

The printer service no longer opens a job with a paint device. It receives a page description and answers later with an outcome. So a control cannot reach the printout through a painter any more. Each control has to say what it contributes to the page: a picture in a rectangle, filled rectangles, text in a rectangle with flags, font and colour.

I don't want the frame and the picture placement written twice, once for the screen and once for the page. They would drift apart the first time someone adjusts a colour. So I'll pull the target computation into `pictureTarget()`. The frame becomes `borderStrips()`, which returns the strips as rectangle and colour pairs in the control's own pixels and an empty list when there is no border. `paintEvent` then paints the picture at `pictureTarget()` and fills each strip. The new `addToPage` uses the same two helpers, translated by `geometry().topLeft()`. The alternative the old code suggests is grabbing each widget into an image and placing that on the page. That would rasterise text and pictures at screen resolution, and it would still go through the painting path the change is meant to leave. For `LabelControl::addToPage` I combine `alignment()` with `Qt::TextWordWrap` when `wordWrap()` is on. I shrink the geometry by `margin()` on every side and pass `text()`, `font()` and `palette().color(foregroundRole())`.

There are edge cases. `paintEvent` returns early when the picture is null and there is no border, but `addToPage` always calls `drawPicture`. I need to check that the page content ignores a null picture. The translation by `geometry().topLeft()` is relative to the parent. That is right only if controls sit directly on the window's surface, so controls nested in containers still need a look. The label's `indent()` is not passed to the page, which may matter for labels that set it. For very small controls the strip rectangles can get zero or negative sizes. That is the same on screen, since both paths share `borderStrips()`.

Alongside this, the header declares the two private helpers and the two `addToPage` methods. It forward-declares `PageContent` and includes `<utility>` and `<vector>`. This file needs `page.h`. The window's print path has to walk its visible controls and call `addToPage` where it used to call `renderClient`. The overlay that was drawn on during printing probably needs its own contribution too. Services switch to the CUPS-backed printer.

A test with the fake printer should check the following. A window holding a bordered, non-stretched image yields a page with the picture at the inset rectangle of the picture's own size, offset by the control's position. It should also hold the eight strips in the expected colours. A stretched image should fill the inside rectangle. A borderless image should add no fills. A label should come out as text in its margin-shrunk rectangle with its alignment, the word-wrap flag when set, and its foreground colour.